A database error carries a SQL code, a main GDS code and the full list of status codes. Callers that only want to reword the message, such as the script runner or the credential scrubber, must copy every code by hand. Code that needs to tell "another transaction holds this row or table" keeps its own list of Firebird codes. The error type should offer both, so the codes stay intact and the lock-conflict check is defined once.

Today DbError exposes sqlCode(), gdsCode(), gdsCodes(), has() and cancelled(). Anyone rewrapping an error, like runStatement adding the script line or scrubbed stripping the password and user, rebuilds it through the four-argument constructor. It is easy to drop a code there, and then has() and cancelled() quietly stop working on the rewrapped error. I'll add withMessage(), which builds a copy with new text and passes sqlCode_, gdsCode_ and gdsCodes_ through unchanged, and switch both callers to it.

The index-statistics code keeps a Recusas array that mixes lock-conflict codes with "no permission" and "object in use". I'll move the four lock codes (335544345, 335544510, 335544336, 335544451) into a LockConflictCodes array on DbError. lockConflict() checks each of them with has(), so it matches any position in the status vector, not only the main gdsCode. Recusado then keeps just its two own codes next to lockConflict(). Tests should pin that withMessage keeps every code while changing what() to the new text, and that lockConflict() is true for a lock code buried in the middle of a wrapping status and false for a cancel.